The voice-scroll settings screen currently shows two ways back at once: the frame's back button plus the page's own Back button (or the title bar close when narrow). Users should see exactly one way back, and it should still lead to the settings route.

Today the voice-scroll page is built in createFramed with an AppScaffoldOptions that hides the drawer and passes the page's own back button as an action. The scaffold still adds its generic back button whenever the navigator depth is above one, so at depth two the user gets a duplicate control. The existing scaffold test even relies on that frame button, clicking _frame()->backButton() to return to "/settings". My fix is to let a screen declare that it owns its back affordance, through an ownBackButton option, and have the scaffold skip its button then. I prefer this to stripping the page's own Back, because that button adapts when narrow and is the one the design wants.

The test must change with it. It should assert the frame has no backButton at all, find the page's QPushButton named "voiceScrollBack", wait for it to become visible, click it, and check the route returns to "/settings". Drawer and drawer button stay absent. The scaffold code that decides whether to create its back button still needs a look to confirm it honours the new option.